In a right-to-left line, a number is kept with a Latin word only when the Latin word comes before it. When a line break splits a Latin phrase so the number starts the line ("Windows 11 Pro" wrapping so that "11 Pro" begins a line), the bidirectional reordering moves the number away from "Pro" and the extracted text reads out of order. A number drawn next to a Latin word on either side, with only neutrals between, should stay in that word's left-to-right run. The tolerance for a space drawn over a letter also needs tightening.

Today `logical_order` walks the cells in visual order and keeps a single flag, `after_latin`, which says whether the last strong character to the left was left-to-right. When that flag is set and the current cell is a European or Arabic number, the cell goes into the ICU input as the letter 'a', so the reverse algorithm treats it as part of the Latin run. This handles "Calendar 2024", where the word is on the number's left. It fails when the Latin word is only on the right, as in "11 Pro" at the start of a wrapped line. Nothing strong lies to the left, or an Arabic letter does, so the number is left as a weak character. In a right-to-left paragraph it then resolves apart from "Pro" and the words come out reversed.

The fix is to look both ways. A single forward flag cannot know what comes later, so I am moving the decision into its own pass, `numbers_beside_latin`, which returns one boolean per cell. It computes each cell's `u_charDirection` once. A forward sweep tracks the last strong direction (L, R or AL) and marks numbers whose nearest strong neighbour on the left is L. A backward sweep does the same from the right and ORs its result into the mark. Neutrals and other weak classes do not reset the tracked direction, so spaces and punctuation between the number and the word still count as "nothing strong between", as before. `logical_order` then substitutes 'a' wherever the vector is true and no longer keeps any state of its own. Computing the vector up front keeps the loop that builds the UTF-16 string and `cell_of_unit` unchanged, and it keeps the surrogate handling and the 0xFFFD fallback as they are.

Edge cases follow from the two sweeps. A number with Latin on both sides is marked, as before. A number with Arabic or Hebrew on both sides, or with none of the three strong directions anywhere on its side, is still left alone. The behaviour changes for a number with right-to-left text on one side and Latin on the other: it now joins the Latin run whichever side the Latin is on, where before it did so only when the Latin was on the left. This seems the right reading of what the producer drew, but it is a real change for mixed lines, and the tests should cover it. A run of digits is handled digit by digit, but every digit in the run sees the same nearest strong neighbours, so the whole run is marked together.

Separately, `kSpaceOverhang` drops from 0.05 to 0.02 of the font size. A space drawn inside a letter's box that sticks out by more than that is now no longer absorbed into the letter and is treated as a real space. Whatever fixture motivated the tighter bound probably needs checking against the hyphen case the constant was written for.

Tests should check that "11 Pro" at the start of a right-to-left line keeps that order, and that "Calendar 2024" still does. A number between two Arabic words should still reorder as a number. A number with Arabic on its left and Latin on its right should now stay with the Latin word. For the overhang, there should be one case with a space just inside the new bound and one between the old and new bounds.